When a game's result is derived again from its stored lines, each club's score comes only from the runs the other club's pitchers allowed. If the other club has no pitching line left, the club scores 0. This happens when the losing pitcher is deleted, or when a game was recorded from one side only. A decided game can then read "W ALB 0, L BUF 2". When the other club has no pitching line, a club should be credited with its own hitters' runs. The winner and loser should stay as decided.

Today deriveGameResult takes only the game's pitching lines. For each line it applies the decision and adds the line's runs to allowedByA or allowedByOther, depending on whether the line belongs to teamA. It then calls setScoresOfTeamA with those two totals. A club's score is therefore only what the opposing pitchers allowed. When the opposing pitching lines disappear, because a player is deleted or because only one club entered a box score, that club's score collapses to zero. The pitching decisions still stand, so a game can end with a winner whose score is below the loser's.

I plan to pass the whole set of game lines, pitching and hitting, into deriveGameResult. For each club I will keep the runs its pitchers allowed, the runs its hitters scored, and whether it has any pitching at all. A club's score is then what the other side's pitchers allowed when that side has pitching, and otherwise its own hitters' runs. I considered always summing hitters' runs, but stored hitting lines may be partial, while the pitching lines are the established source. So pitching has to win whenever it exists. The winner and loser must still come from the pitching decisions, not from comparing the scores. A game recorded from one club can honestly show the winner with fewer runs, as in the case where ALB scores 2 and BUF scores 7. The call site in rederiveMarkedGames changes to pass lines instead of lines.pitching. I also want to check where clearGameResult ends up, since the rederive path still calls it.

Edge cases need care. With no pitching on either side, both clubs take their hitters' runs. With both sides pitching, hitting runs must be ignored even if they disagree, for example 9 hitting runs against 5 allowed. Mixed cases matter too: one side has pitching, and hitters from both sides are present.

In this test file I will add a small hitting helper and a table-driven test covering four cases: the other club's pitchers gone, recorded from one club only, no pitching on either side, and both pitched so hitting runs don't count. Each case checks the winner and loser IDs and all four scores. The player-deletion test in the teams page needs updating, because the Yankees now score 5 from their hitters instead of 0. The rederive scenario table also needs cases for games with only hitting lines.